The fast path in read duplicates the shift-to-top trick that first already does, with its own comment explaining it. The two copies can drift apart. I want read to rely on the one helper, and the explanation of the shift to live where the shift is done.

Right now first(x, k) shifts x left by 8 * (8 - k) and passes the result to detail::read_word. The fast branch in read, taken when limit - p is at least 8, repeats that expression inline on detail::load(p). It carries a comment explaining that the zeros shifted in below the digits act as leading zeros. The two computations are the same. So read can call first(detail::load(p), k) and keep the result unchanged.

The k == 0 early return stays in front of the call. That matters, because a shift by 64 would be undefined. Since first is documented for 1 to 8 bytes, k must also stay at most 8 on this path. I need to check that callers guarantee this. I'll move the leading-zeros explanation onto first's comment and leave a short note at the call site. A test should cover k from 1 to 8 on the fast path and compare against the digit-by-digit loop.